The line-reading and line-writing routines for streams are declared in the text utilities header. That header then depends on the stream type even though its other routines only work on plain strings. The line routines should be declared with the other stream routines, so the text header stays free of streams.

Right now the text header forward-declares `struct Stream` for one reason: `read_line` and `write_line` sit there beside `split_text` and the code page 932 helpers. Every other routine in that header works on character buffers. Code that wants line I/O already works with a stream. So the stream header, next to `stream_write_u64` and its siblings, is where these declarations belong. I could keep them in the text header behind the forward declaration, but that leaves text code tied to streams for nothing. I move the two declarations and their comments unchanged and drop the forward declaration.

The names and signatures stay the same. Callers that reached them only through the text header now need the stream header included. I still need to check where the definitions live and whether that source file includes the right header. A test should pin down the documented behaviour so the move cannot disturb it:
- an empty line and the end both return 0, and only the stream state tells them apart;
- a lone LF stays inside the line;
- a leading CR is dropped;
- a line longer than size − 1 comes back in pieces, each NUL-terminated;
- `write_line` returns the count of the text write alone.